The drag format for search engine items is defined twice under two names: once beside the search tree and once inside the search bar. Both hold the same string, and the tab tree depends on the sidebar header only to get it. The format should be defined in one shared place, and every producer and consumer, including the tests, should use it, so the two cannot drift apart.

Right now the search tree, the tab tree's drop handling and the sidebar end-to-end test all use kSearchTreeMimeType from the search tree control header. The search bar and its test use CSearchBar::kEngineItemMimeType. Both hold "application/x-tolvane-engine-item". Drops from the search tree onto the search bar work only because the two literals happen to match. CTabTreeCtrl also includes search_tree_ctrl.h solely for that constant. I could keep one of the existing definitions, but the sidebar header would then pull sidebar code into the search bar, and the bar's class member would pull the toolbar into the tab tree. A small standalone header under ui/search, engine_item_mime.h, avoids both dependencies.

Both old definitions go away, and every user switches to the single constant. That covers mimeTypes and mimeData in CSearchTreeCtrl, CTabTreeCtrl's dropEvent, dragEnterEvent and dragMoveEvent, and the signal comment. The two tests change too. The value stays the same, so behaviour should not change. The existing tests should keep passing: one drops "EE501" on a tab and the other drops tokens on the search bar. If some other code still uses either old name, it will fail to compile, which makes any missed user easy to find.